Encoding and decoding text fields costs more than it should. Each encrypted text value is wrapped in a generic Variant just to be enciphered or deciphered, then unwrapped again. Every call also copies the field's fallback value. These paths run for every value read or written, so the extra work adds up. Text ciphering should be callable directly, and results must stay identical.

Right now the `Path::Text` branches of `encodeForDB` and `decodeFromDB` build a `Variant` from the trimmed or quote-restored string and pass it through `encryptValue` or `decryptValue`. They then call `.text()` on the result. Inside, `applyCipher` looks up the key with `selectedKey` up front, before it even knows whether the value is an integer, text or something else. So a value that is neither still pays for the lookup. I will expose two plain string entry points for text, one to encrypt and one to decrypt. Each takes the text, the encrypt code and the ID, and calls `encipherText` or `decipherText` with the selected key. `applyCipher`'s text branch will route through them so there is only one text path. The integer branch will get its key as a `QString` directly, probably through `selectCipherKey`, instead of converting the view; that still needs a check that it returns the same key.

In the other file, `FieldSettings` copies the fallback `Variant` by value. I will hold a pointer to either the field's `varErrorValue`, the caller's override, or a shared static empty text. Those all outlive the call, so the pointer stays valid. Tests should pin round-trips for text and integers, non-text values passing through unchanged, and every source of the fallback.